Today the dictionary builder writes the loose-typing index and the spelling model itself, right after the frequency table. That ties the store to those formats. The builder should know nothing of them. Callers should be able to ask for extra tables built from every word and its count, and the builder tests should prove each word reaches such a table with its count.

At present write_tables writes the frequency table. It then gathers every word with row.count() into a vector of pairs and calls write_spelling_model and write_loose_index directly, so the builder includes the loose and spelling table headers. I am turning that into a generic hook. DictionarySources gets a list of tables, each with a table name, a row name and an encode callback over WordCounts. The store creates the table (name TEXT PRIMARY KEY, data BLOB NOT NULL) and inserts the one encoded row. The word vector is built only when the list is non-empty, and nothing extra is written without frequencies. The CLI build and the standalone tool both need to pass rank::dictionary_tables() so their output probably stays as it was.

The test in FrequencyListsMergeIntoTheFrequencyTable plugs in a fake encoder named "spelling"/"model". It writes word=count; pairs in the order it receives them. Reading it back through spelling_model() then pins the full word set and the counts in one check: zero-count words like গান are included, and words that fall below minimum_occurrences are not.